Every canvas window keeps a full window-sized picture of its client area in memory for as long as it is open, even when nothing is happening in it. With several large windows open, that memory sits idle. A window at rest should give that picture up and draw the view again when it next paints. The exception is an inverted outline, such as a rubber band, drawn outside a paint: it exists only in that picture, so it must stay on screen until the view is next redrawn. The canvas window tests should cover both cases.

The widget holds a backing image that a repaint fills from the view. Surfaces from GetClientDC draw straight into it, and every paint event copies it to the viewport. The image is never released. My plan is to let it go once the window has had no paint for a while. Drags and scrolls paint many times a second, so they will keep it. The next paint will find the size mismatched and draw the view anew. The catch is drawing made outside a paint, like DrawRubberBand. That drawing lives only in the backing image, and a redraw would wipe a half-drawn inverted band. So GetClientDC used outside a paint must mark the image as kept until RedrawBacking runs again.

In this test file, the existing outline test compares BackingImage() before and after two inverted drawings. Once the image can be released, a snapshot of BackingImage() may be a null image rather than what the window shows, so that comparison stops meaning anything. I will compare Shown() instead, which grabs the viewport. That grab also goes through paintEvent, which redraws the backing image if it was let go, so "before" is a real picture. The two GetClientDC blocks become a DrawBand helper in the fixture, because the new test needs the same band.

The new test has to pin down both halves of the behaviour. First, an untouched window lets its picture go. I wait with QTest::qWaitFor for BackingImage() to become null, allowing twenty idle periods. The wait is generous because grabs and settling restart the idle timer and may delay the release. Then I draw a band and settle. Waiting two idle periods should not release the image, and what is shown should differ from the bare window. After Invalidate(true) and Settle, the view is drawn again and the band is gone, so the window looks bare. Releasing must then resume within the long wait. I use the widget's own idle constant rather than a literal, so the test follows any change to it.

There is an edge case in that expectation. A paint that runs while the band is kept must not clear the keep flag. Only a real redraw of the view should clear it, because otherwise the next idle timeout would drop the band. The test catches this: Settle after DrawBand probably paints, and the image must still be there afterwards. The opposite case is a GetClientDC call inside a paint. That must not set the keep flag, or ordinary paints would pin the image forever.

The InkedGlyph helper currently lives in this file. The main-frame test for symbol tool icons needs the same inked glyph, so I will move it into a shared header under tests/support and include that here instead of the EMF writer and image headers. The opening comment of this file also changes: it now speaks of outlines drawn on the window outside a paint rather than on the backing image.